The export command in zentavo-cli calls POSIX isatty and includes unistd.h directly, so it does not build on Windows. Terminal detection should still work there. Report text should stay escaped on a terminal and be written byte-for-byte to a pipe or file.

ExportCommand decides whether stdout is a terminal by calling ::isatty(STDOUT_FILENO). If it is, the exported text passes through EscapeControlCharacters, keeping tab, CR and LF. Otherwise FinishStdout writes the raw bytes. That call and the unistd.h include tie this file to POSIX. The neighbouring CLI sources are moving the same kind of calls behind an OsFiles header: CliDocument converts paths with os::PathFromUtf8, and the Qt export uses os::GetEnv and os::SetEnv in place of setenv. So I replace the check with os::IsTerminal(stdout), include OsFiles.h, and drop unistd.h. I don't put an #ifdef here, because that header is now the one place for platform code.

The escaping rule and the comment stay unchanged. A test should pin down two cases: output to a pipe or file keeps control bytes exactly, and the terminal case still escapes them. I still need to check how os::IsTerminal behaves on Windows consoles and under redirection.